Several facts about the app are hard-coded by hand in more than one place. The MIME table for embedded assets lives as a literal array in the asset store. The version string "0.2.0" is written in the constants header and again as separate numbers in the WebKit automation setup. These copies can drift apart. Each of these facts should come from a single source so that bumping the version or adding a file type is a one-place edit.

At present `mime_type_of` takes the extension of the path from `extension_of`. It walks a local `kMimeTypes` array of 14 extension/MIME pairs and returns "application/octet-stream" when nothing matches. On the version side, `kVersion` is a literal "0.2.0" in the constants header, and `on_automation_started` repeats it as 0, 2, 0 in `webkit_application_info_set_version`. Nothing ties those copies together. I want both facts produced from one source, probably by the build, and exposed through headers: mime_types.h providing `generated::kMimeTypes` and `generated::kFallbackMimeType`, and app_version.h providing the version string plus `kVersionMajor`, `kVersionMinor` and `kVersionPatch`.

The lookup loop stays as it is. It only needs the generated table to remain iterable as pairs of string_views, so the structured binding still works. The `<array>` include goes away with the local table. I still need to check that the build step actually emits both headers and that no other code refers to the removed `kVersion`. A test should pin down the current mappings, for example ".html", ".wasm" and an unknown extension falling back. It should also check that the version parts agree with the version string.